When the settings tab restores unsaved edits after a codec reconnects, a dropped edit gets a line built from a general check message. That line cannot say plainly what the codec takes now, such as a new integer range or its list of choices. Dropped-edit lines should end with "the codec now takes …", giving the range or what the codec accepts, so the user knows what to enter instead.

Today `SettingOption` has `check()` and the private `requirement()`, which say what a value must be. `limitsText()` builds its text straight from `min`/`max` with "from"/"of" already built in ("from -20 to 20 dB", "of at least 5"). That wording suits a check message but not a line that ends "the codec now takes …". So I'll move the bare range into a private `rangeText()` ("-20 to 20 dB", "at least 5", "at most 9 s", plus units). `limitsText()` then adds "from " when both bounds are set and "of " otherwise, so its output stays the same.

The new public `takenInstead(value, codecList)` returns empty when `requirement()` is empty, meaning the value is taken. For an "int" option with limits it returns the range. In every other case it returns the requirement text. The restore code in the working copies will use it to build a dropped-edit line when `otherThanChosen()` gives nothing. Tests should check that an out-of-range int gives the range text, an unbounded int falls back to the requirement, a valid value gives empty, and `limitsText()` keeps its old wording.